While the progress box is shown, it is application-modal. If the window manager activates the owner window in the meantime, the box grabs that activation. When the box closes, the owner's focused field does not get its focus back. Input to other windows should still be blocked, without modality stealing activation, and the owner's focus should return afterwards.

Right now TProgressBox calls setWindowModality(Qt::ApplicationModal) in its constructor. Its showEvent also disables the owner, unless the owner is already disabled. ReleaseOwner re-enables the owner only when we were the ones who disabled it. Modality is the problem. When the window manager hands activation to the owner while the box is up, the modal box takes it over. Disabling already blocks input to the owner, so the modality is redundant for it. I am dropping it.

To keep other windows blocked, I will disable every visible, enabled top-level widget except the box itself. Tooltips and popups stay enabled. I keep QPointers so a window destroyed meanwhile is skipped on release. Windows that someone else had already disabled are left alone. Disabling steals the focus widget, so before disabling I record the owner window's focusWidget. On release I restore focus to it if it is still visible and enabled, and I reactivate the owner if the box was the active window.

The test should check four things. First, activeModalWidget is null while the box is shown. Second, an unrelated window is disabled while shown and re-enabled after. Third, the owner is enabled again. Fourth, a focused QLineEdit in the owner regains focus after the box goes away.